The simulator's run command writes a per-frame CSV trace of camera, vehicle and plugin state, but nothing records what the plug-in actually draws on screen. Its menu text, rectangles, fonts and colours cannot be checked after a run. I want an optional `--draws PATH` for `velmora-sim run` that saves every draw call of the run to a file, so on-screen output can be inspected and compared in tests.

Today `main` parses SCENARIO, `--ini`, `--trace` and `--frames` for the run subcommand. After the simulation it writes the CSV trace if a path was given, printing "trace: PATH" or failing with exit code 2. Draw calls the session collects go nowhere. They are probably reachable through `simulation.session.draws()` as frame/call-list pairs, and the trace code is getting a `writeDrawsFile` helper that turns them into JSON lines. The CLI side mirrors `--trace`. I add a `drawsPath` string and an option with help text, and update the usage comment at the top. After the trace block I write the draws file only when the path is non-empty. On failure I print "velmora-sim: cannot write PATH" to stderr and return 2. On success I echo "draws: PATH" the same way the trace path is echoed.

I keep the two outputs independent instead of folding draws into the CSV. Text and rect calls vary in number per frame and carry different fields, which suits JSON lines better than extra columns. Draws are written before the simulation's error check, the same position the trace occupies, so a failing run still leaves its draws behind. A test should run a scenario with `--draws` and check one JSON object per call, in call order, with the frame numbers matching. It should also check that an unwritable path yields exit code 2.